The kiosk's clock check stops the kiosk today in two ways. While it asks the time server, the screen waits for the answer. When no server answers, or the PC clock has been turned back, it opens a modal dialog ("知道了!" / "別再提了", or the turned-back warning). That dialog takes the keystrokes of the next trainee who comes up to sign in. The check should never block the screen and should never steal input. The operator should still see the reminder and the warning in a non-modal form on the kiosk, and should still be able to silence the reminder until the next successful check.

Right now set_SNTP reads the current time and the server address, then calls m_server.query synchronously with m_timeoutMs. If the check fails, it asks m_ctx.prompter for help: it shows a warning message when the last TimeLog time is later than now. When ntpReminder is set, it also calls AskTwoButtons and stores the answer back into ntpReminder. Both calls are modal. The query also runs on the kiosk's thread, so a slow or missing server freezes the timer-driven screen for the whole timeout.

I'll split the check into two parts: getting the server's answer, and handling it. set_SNTP keeps its blocking behaviour, because the tests and any synchronous caller depend on it, and it hands the result to a shared finish step. A new start entry point can run the query on a QThread. The result is marshalled back through a QObject member with a queued invokeMethod, and a finished callback runs after it so the kiosk can resync its screen. I'm choosing a plain worker thread over an async socket API because TimeServer::query is already a blocking call, and I don't want to reshape it. Because the receiver is a member, a late answer after the check is destroyed is dropped. The destructor still has to wait for the thread, and the query's own deadline bounds that wait. A second start while one check is running is ignored. Before a new worker starts, the old one is joined and deleted.

Instead of dialogs, finish builds a badge: the turned-back text first when it applies, then the reminder text when ntpReminder is on. badgeOffersStop records whether "別再提了" should be offered. A successful check clears the badge. badgeAnswered clears it, and when the operator chooses stop it sets ntpReminder to false, so the reminder stays off until the next OK check sets it back. A failed check with an empty badge leaves any existing badge in place rather than wiping it.

The kiosk form has to make the check asynchronous, hook finished to syncScreen, and draw the badge. That work is probably in the form and still needs a look. The tests should pin down several things: the prompter shows nothing, the badge holds the exact texts in the right order, badgeOffersStop is set, answering clears the badge, the silenced case shows no second badge, and a later OK followed by a failure brings the reminder back.